Tests that drive the whole program against a test service cannot tell when what an online pass downloaded is actually on the screen. The UI tags queued by the pass thread are worked off later by the UI timer, and nothing says when that has happened. The program should log a line once the tags of the ended online runs are worked off, so tests can wait for that line instead of guessing with sleeps.

Today timerUpdateUITimer takes queued tags off g.uiTags, logs the count and keeps itself enabled while some remain. When the queue is empty it just ends, and nothing says "done". The online thread, meanwhile, has no notion of a finished run that the main thread can see. My plan is for the thread, when Execute finishes without a close, to bump an atomic count of ended runs and wake the tag consumer. The timer then logs a WORKED_OFF line carrying that count once the queue is empty and the count differs from the last one it reported. Ordering matters. I read RunsEnded before checking g.uiTags.Count(). A run only counts after it has queued all its tags, so if the count includes a run and the queue is then empty, its tags are worked off. Reading the count after checking the queue could report a run whose tags arrived in between.

Edge cases come next. A run that queued nothing must still be reported, which is why RunEnded wakes the timer itself. A tag posted with no new run must not produce a second line. runsWorkedOff is a plain static, as it is only touched on the main thread. A unit test should pin these down: no line while tags wait, exactly one line per count, and a line after an empty run. The end-to-end harness gets a helper, WaitForScreenUpdates, that waits on these lines.